Every timeline operation (split, shuffle, random cut, sorting, fitting video to audio) writes its own loop over the tracks. Each one repeats the track filter and the error-place bookkeeping. This invites drift, for example a loop that forgets to name the track in errors. I want one shared way to walk tracks so that every operation behaves the same and reports errors the same way.

The split operation fetches `timeline::tracks(data)` and loops by index. It skips anything that is not `is_main_video` and opens a `Place at_track("tracks", t)` by hand before it rebuilds the segments into `pieces`. If `pieces` comes out empty it moves on to the next track. That same skeleton is repeated in shuffle, random_cut, sort_by_number, gather_audio and fit_video_to_audio. Because of that, the filter and the place scoping are easy to get subtly wrong in one place. The timeline header is getting a `for_each_track` template that takes a keep predicate and a visitor and sets the track place around each call. I route split through it with `is_main_video` as the filter.

Inside the lambda, the early `continue` on empty pieces becomes `return`, which still skips only that track. `modified` and `log_func` are captured by reference, so the result and the log lines stay as they are. The index parameter goes unused here. A test should confirm that split still produces the same segments and log count. It should also confirm that an error thrown inside still names "tracks[t]", and that non-main tracks are left untouched.